When a big worksheet or shared-strings part is read in pieces as it unpacks, two things go wrong. Once the work is cancelled, or the part falls back to being read whole, the pieces already handed out keep reading to their end, which wastes time and delays the result. A part whose list items are very long, or that has no items at all, makes the search for the next cut rescan the same growing bytes on every arriving block. I want piece readers to stop early when their work is no longer needed, and long item-less stretches to be handled cheaply.

ReadPartInPieces cuts the arriving text into pieces at item start tags and pushes each onto a queue. Workers build a small document from each piece and call `read`. Two atomics, `cancelled` and `otherShape`, record failure. Nothing tells a reader that is already running that its result will be thrown away. That happens when progress reports a cancel, when some piece turns out to have another shape, and on every path that ends in `queue.Stop()` with Whole or Cancelled. On all of these the readers in flight still parse their whole run. I will add one more atomic, `unwanted`, and set it on each of those paths. That covers the cancel inside `report`, the `otherShape` branch, and every Whole or Cancelled return. Each piece will carry a pointer to it. It is one flag rather than two checks because the reader doesn't care why it is unwanted.

`Piece` therefore needs a `const std::atomic<bool>*` member, and that header needs `<atomic>`. On the reading side, the shared-strings loop can check `*piece.unwanted` in its loop condition. The sheet cell reader takes its settings through `SheetReading`, so it gets a matching pointer and checks it at each row start. A row is a reasonable granularity, and stopping there leaves no half-written cell. Whoever builds the `SheetReading` for a piece still has to pass `piece.unwanted`. I need to look at that call site.

The second problem is in `cutBefore`. Each time it is called, the tag search starts again at `cutFrom + pieceBytes` and scans to `end`. When no tag turns up, the next block scans all of that again and goes a mebibyte further. A long stretch without items therefore costs far more than its size. I'll keep a `searched` position and start the search at the larger of it and `cutFrom + pieceBytes`. When nothing is found, I'll move `searched` up to `end - tag.size()`, and not to `end`, so a tag split across the block edge is still found next time. The underflow guard for small `end` matters here. A tag found whose name end has not yet arrived sits at or beyond `end - tag.size()`, so it is not skipped.

The third problem is that a run with no cut point can keep growing. That happens with rows far longer than any worksheet really holds, or with a part that has no items. I considered a separate outcome for this, but `cutBefore` already returns false for "too many pieces", and callers turn that into reading whole. So when nothing is found, it will return whether `end - cutFrom` is still within `pieceBytes * kLongestPiece`, with the limit at 16 pieces. Beyond that the part is read whole, which costs no more than it would have. I need to check that the streaming caller treats false by setting `whole`, as the final call on `contentEnd` visibly does.

Edge cases: with `unwanted` set, readers return partial results. That is fine only because every path that sets it also discards the piece results. I will check that no path keeps them. `report()` now marks `unwanted` together with `cancelled`. The later `if (cancelled)` branch sets it again, which is harmless.

Tests should pin down that a part with items split across block boundaries gives the same result in pieces as read whole. A part whose item-free run goes past sixteen pieces should fall back to Whole and still give correct cells. A part with no items should also come out Whole. A cancel during piece reading should return Cancelled without readers parsing to the end of their runs. A shape mismatch in one piece should stop the others at their next row.